The board emulator reports its lateness (how late it acted on due events) only once, when it exits. A benchmark needs the lateness accumulated so far while the emulator keeps running, so it can read it between operations without stopping the board.

Today `PtyLink::run` takes the board and a stop flag and loops until the flag is set. It lets only SIGTERM and SIGINT through while it waits. The caller blocks those signals beforehand, and the handler just sets `gStop`. The lateness file is written only after `run` returns. I want a second flag and a callback. The loop clears the flag and calls the callback at the top of each turn, between events, so the report runs in normal code and never inside the handler. SIGUSR1 sets that flag. It has to be blocked by the caller and removed from the wait mask, the same as the stop signals, so that a pending request wakes the wait.

Both new parameters default to null and empty, so existing callers keep working. I am also moving the file writing into a helper that writes a ".part" file and renames it into place. A reader polling for the file then never sees half of it. When there is no --lateness option, SIGUSR1 has to be ignored, or its default action would end the board. A test should signal the running emulator twice and check that each report arrives whole and that the counts never go down.